The lookup engine's `lookUp` now returns an optional `BalloonContent` instead of a `LookupDisplay` with ready-made lines. This test helper still reads `.lines` straight off that result, so the suite no longer builds. The test should keep checking the same printed rows against the new result.

The helper `look` calls `engine->lookUp` with `Inflection::WithDictionaryForms` and returns `.lines` from the result. `lookUp` now returns `std::optional<BalloonContent>`, which has nothing when the window closes and carries no plain lines. `resultLine`, which built the "word~0meaning" strings, is going away too. The other lookup tests are moving to a shared `test::PrintedLookup` wrapper that turns the engine's result back into `kind` and `lines`, so I wrap the call in it here as well. I keep the assertions in string form instead of rewriting them against the balloon's markup.

The rest of this fixture should not need to change. Every test already compares the `QStringList` that `look` returns, and the `Matching` default of `Matching::Exact` stays. I add the include for `support/PrintedLookup.h`. It still needs a look how `PrintedLookup` handles an empty optional, though these lookups are expected to produce content. After the change the existing expectations should pass unchanged, which shows the printed rows are the same as before.